When a product is replayed more than once in a run, its count of changed lines and its largest change are measured against what the earlier replay wrote, not against the values before the run. This happens in the finished products' pass or in a later round of a whole company's run. The per-product report then understates or misstates what the run changed. Each product should be compared with its lines as they stood before the run.

Today ecrire counts a line as modified when the value it writes differs from ligne.PUHT, the value the journal row just read. A second replay of the same product reads what the first replay wrote, so lignesModifiees and plusGrandEcart stop reflecting the difference from before the run. The fix is to keep, per product and per line key, the value a line held the first time the run changes it. ecrire then compares against that kept value and falls back to the value read when nothing was kept. Whether to skip the write still depends on the value read, because the statement only needs to touch lines that differ now.

The kept values have to live as long as the totals do. In RecalculLot::executerPasses I start following them under the same condition as SuiviTotaux: when the run is not a store's part of a company run, or when it is a preview. A store's part of a company run then inherits the company-wide following that RecalculSociete::appliquer starts. Probably Suivi also discards the values when a preview ends, as it does for the totals. A test should replay a product twice, in the finished products' pass or in two company rounds, and check that the count is taken against the original costs. It should also check that a line changed and then changed back counts as unchanged.